The scripted FTP server used in the tests can secure the control connection, but its data connections always stay in clear text. So nothing can test how the client behaves after "PROT P". In particular, we cannot check that a protected download or listing is rejected when the TCP connection ends without a TLS close_notify first. We also cannot check an upload where the server reads only part of the data and then resets. The test server should be able to play all three roles, so these truncation cases are covered by tests.

Today the data listener is a plain QTcpServer, so every data socket the script gets is a QTcpSocket with no way to start TLS on it. The control listener is already a small QTcpServer subclass that wraps incoming descriptors as QSslSocket and leaves them in clear text until a script secures them. The simplest approach is to use that same class for the data listener. Its comment then describes connections in general rather than control connections only. Every data socket becomes a QSslSocket, and nothing changes for tests that never ask for protection.

To turn protection on, I store a certificate file and key file on the server. When a data connection arrives and a certificate is set, I cast the socket to QSslSocket, give it the certificate and key, and start server encryption. The data plan then starts from the encrypted signal instead of right away. The key is loaded as QSsl::Ec, which probably matches what the test CA produces; I should confirm that. sendData, streamData and receiveData currently start the plan whenever m_data exists. For protected data that would write before the handshake finishes, so all of them need to check a shared condition. That condition is "connected, and encrypted if data is secured".

Next is the ending that matters for the client. Calling disconnectFromHost on a QSslSocket sends close_notify, which is what the ordinary Close ending should do. The new ending must skip close_notify and still give an orderly FIN, so I have to go beneath Qt. I wait until both bytesToWrite and encryptedBytesToWrite are zero, tracked through encryptedBytesWritten. Then I call ::shutdown with SHUT_WR on the raw descriptor, so TLS never learns of it. This ending only makes sense on a secured socket, and the cast assumes one.

For the upload case, the server has to stop reading early and reset. The existing Reset ending already sets a zero-linger SO_LINGER and aborts. I move that into one helper so both paths share it. For the receive path I limit the socket's read buffer to the number of bytes to keep, so the rest stays unread in the kernel, as with a real server that stopped. Once at least that many bytes have arrived, I schedule the reset with a zero-delay single shot. The reset happens later rather than inside the readyRead handler, because the handler's own socket is about to be aborted. The plan records this limit as a field that defaults to -1, meaning no reset.

On the client side, the data connection needs to tell Qt's report of close_notify apart from a bare TCP end. Qt gives both as RemoteHostClosedError, so the translated error text has to be compared. A protected download that closes without close_notify must then fail instead of completing. For uploads, the server's end of the connection should decide. The exact handling of the held descriptor still needs a careful look.

The tests should run downloads in both binary and text mode, plus a listing, under PROT P with each ending. With close_notify, the file gets the full contents. Without it, the client reports a protocol error mentioning close_notify, keeps the old file contents, and leaves no temporary files behind. An upload that the server cuts short by a reset should be reported as incomplete and never as a success.